The header notes for the folder and file list boxes say the file list is "sorted by name" and say nothing of folder order. They should state that both sort by name regardless of case, because the file order decides which files a pass works on first.

Today the header describes DirListBox as the folder's ancestors followed by its sub-folders, with no word on how those sub-folders are ordered. It describes FileListBox as "sorted by name", which leaves open whether case counts. That gap matters for FileListBox. `names()` are the files a pass works on, so the sort order is the order of work. A reader cannot tell from the note whether "b.log" comes before or after "A.log".

My plan is to say, in both entries, that sorting is by name without regard to case. In the file list entry I also say why the order matters. I leave the rest of the wording as it is, including the `pathChanged` timing and the extension matching. I still need to look at the actual sorting in both boxes to make sure they compare without case. A test should pin this down by listing mixed-case names, such as "b" and "A", and checking that both boxes give the case-blind order.